When the server refuses a stream's receiver registration, opening the stream quietly does nothing. The stream is left unregistered, and a reader waits for blocks that never arrive. A refusal should be reported at once to whoever opens the stream or a reader on it, with a trace line giving the server's result. A later reader's open should try again.

Today OpenInput on a RemoteStream that the server refuses returns normally and leaves IsRegistered false. Nothing reaches the caller, so a reader created with NewSignalClient has no way to tell it will never get data. I want a refusal to count as a registration failure. It should throw the same "isig: can't register signal receiver." text that other registration failures use, and trace "sig: the server refused the receiver: result 1" with the result code. A client's Open goes through the stream's registration, so it should fail the same way and stay not open. Once the fake stops refusing, a second Open on the same reader should register and leave the stream registered.

The test should pin the thrown text, the trace line, IsOpen false after the failed Open, and the register count. That count reaches 3 here: the first OpenInput, the failed reader Open, and the retry. The reader has to be released before CloseInput. The fault and rozctl tests for a refusing server probably rely on this error being visible.